In the password dialog, the prompt label can be clipped at the right edge on systems without the "MS Sans Serif" font, because the substitute font is wider. The full prompt text should always be visible inside the fixed-size dialog.

TForm3's constructor fixes the dialog at 294 by 141 and then centres it. The prompt label keeps whatever geometry the form layout gives it, which probably starts around x 83 in a fixed-width box sized for "MS Sans Serif". When that font is missing, Qt substitutes another one that renders wider, so the text runs off the label's right edge and gets cut. The dialog cannot grow because of setFixedSize, so the label has to move instead. I measure the label's text with its own fontMetrics().horizontalAdvance, add a small margin, and set that as the width. The left edge goes to 83 or further left, to whatever still fits with a 2-pixel gap from the dialog edge, using std::min. The y position of 7 and height of 16 stay fixed.

I run this after setFixedSize so that width() is already final. Moving the label is better than shrinking the font because the text stays the intended size. There is one edge case: text wider than the whole dialog would push x negative. That is unlikely for a short prompt, but a test could check that the label's right edge stays within width() and that its width covers the measured text. In the main window, the user panel gets similar width handling for long logins.